When no picture is loaded, the editor still treats the blank picture as something to retouch at full size, for example when Show Transformed is toggled. Nothing should be retouched at full size until a real picture is loaded. Saving a loaded picture with Show Transformed off should still produce an exact picture that stays current once Show Transformed is turned back on.

Today `request_in_force` and `full_size_inputs` decide whether there is anything to work on by testing whether `editor.full_image` is set. The new test implies that the blank state still holds a `full_image`. With only that test, the blank picture counts as real: `request_in_force` hands out an `ExactRequest` stamped with `retouch_version`, and `full_size_inputs` takes a reference to the blank pixbuf with `g_object_ref`. So toggling `original_button` with nothing loaded can start full-size retouching of an empty canvas.

I'll switch both checks to `picture_loaded()`, which is probably the predicate used elsewhere for "a real picture is present". Both functions must agree. If only one changed, a request could carry empty inputs, or inputs could carry a picture that no request covers.

Clearing `full_image` in the blank state looks simpler, but other code probably draws or sizes from it. Asking the loaded question directly is less disruptive.

The test should pin two things. First, with the blank picture, clicking `original_button` and pumping leaves `requested_version` different from `retouch_version`, and `exact_preview_now()` returns false. Second, after a real picture is loaded, saving with Show Transformed off creates `exact_worker` and leaves an exact preview that is still current after `original_button` is toggled back.